Deleting the unchecked records removes them for good, so the user has no way to undo the step. The deletion needs to be undoable, with the records coming back alive in their old positions. Sheets have 100 000 rows, so undoing must stay fast.

Today the record store's Remove drops every record in the set in a single RemoveIf pass, and the records are then gone. An undo stack that wants to reverse DeleteUnselected has to keep those records alive. It also has to know where each one stood so it can restore the order. Calling Delete per record, or IndexOf per record, would make this quadratic on large sheets. So I want the store to hand over the taken items, each paired with its old index in ascending order, all in one pass. A matching PutBack then merges them back into the remaining items in one pass.

PutBack is only correct when nothing else has changed since the take, which is the undo stack's job to guarantee. A position past the end simply appends. Both methods return early on empty input and take the store's recursive mutex, just as Remove does.

A test should take a scattered set, including the first and last items, and check the remaining order. It should then put the items back and check that the order and the identity of the records match the state before the take.